Two networking tests each build their own loopback listeners by hand. One kind accepts connections into the kernel queue and never answers. The other has a backlog already filled by a connection that is never taken, so later handshakes are dropped. The same socket, bind, listen and getsockname code is copied in both places. The descriptors are closed only at the very end, so any failed assertion on the way leaks them. Both tests should get these two listeners from one shared test helper that cleans up after itself on every exit path.

Right now `DestroyingTheClientEndsWhatWaitsOnItsConnections` opens a "silent" listener with a backlog of 4 and a "full" listener with a backlog of 0. It then connects a `filler` socket to the full one so the queue is taken. It reads both ports back through `getsockname`, sharing one `addr` and resetting `sin_port` between them. The three descriptors are closed by hand after the loop over cases. `AHandshakeThatNeverCompletesEndsAtTheRequestTimeOut`, in the connection tests, repeats the full-listener half almost line for line, with its own `filler` and its own closes at the end.

There are two problems. The first is duplication of fiddly setup whose intent sits only in comments. The second is cleanup. Every `ASSERT_EQ` in that setup returns from the test body early, and so does any fatal failure later on. When that happens the closing calls never run and the descriptors leak into the rest of the test binary. The results of `::socket` are not checked either. I also want the comments on why each listener behaves as it does to live in one place.

I'll add a small fixture header next to the existing `child_process` and `errors` fixtures. It holds a `LoopbackListener` type that is built with a mode, `Silent` or `Full`. It exposes `port()`, plus `fd()` for the one caller that polls the silent socket to learn that a reconnection's connection has been queued. The destructor closes the listener, and in `Full` mode also the filler connection. That makes cleanup automatic and correct on early returns. I'd rather have this than a free helper that returns raw descriptors, because that would keep the manual close and its leak. A gtest fixture class is also a poor fit: one test already derives from `RemoteService`, and the other needs only one listener. Setup failures can't use `ASSERT_*` inside a constructor, so the helper probably has to fail loudly some other way, perhaps by throwing. Either way it must not hand out a port it never bound.

On lifetime: both listeners are declared `const` before the loop. Each iteration's `SelkaRemote` is created and destroyed inside its own iteration, so the listeners outlive every client that connects to them. The filler has to stay connected as long as the full listener exists. Otherwise the backlog frees up and the handshake is no longer dropped, which would change what both tests measure. The `silentPort`/`fullPort` locals stay, so the rest of the loop and the expected message text, built with `waitedOn`, need no change.

The existing tests are what pin this down. With a full listener, the handshake test should still end with "TimeoutError: timed out" in between 0.9 and 10 seconds. With a silent listener, the poll on `silent.fd()` should still report the queued connection within its 10000 ms. The destroy-client cases should still report the "closed by this side" message. Both test files need the new include and a using-declaration.